When a run is aborted or killed, the run panel gathers the run's process tree as a list of pids and terminates them one by one. If one of those processes exits and the system gives its pid to an unrelated program before termination reaches it, that other program could be killed. Abort and Kill should end only processes that really belong to the run.

Today getProcessTreePids turns the platform's processTreePids result into a QStringList of pid texts. killProcesses then parses each text back into a number and calls platform::terminateProcess on the bare pid. Between selecting the tree and terminating it, nothing proves that a pid still names the same process. The fix is to keep, for each selected process, the creation time the platform reports, and to have termination check it. getProcessTreePids will return a platform::ProcessList from processTreeSelection, and killProcesses will pass each ProcessEntry whole to terminateProcess. handleAbort has to use empty() and pass the list through. Converting back to strings would drop exactly the identity the check needs. I will also make getChildrenPids query childPids once for all parents, with getChildPids calling it with a single pid.

The tests must follow the new type. The idle-panel test checks that both selections are empty. killEndsWholeTreeDeepestFirst builds the pid strings from each entry's pid and still compares them to the deepest-first order C, D, E, A, B, R. On Windows it allows for the extra console host. It also checks that the abort selection is empty there. A further test could pin down that a pid reused after selection is left alone, though that is hard to stage reliably.